The main frame talks to Qt's session manager itself when the desktop session ends. That ties window code to QSessionManager and its rules: whether interaction is allowed, cancelling, releasing. Those rules belong in the platform layer, next to the other platform services the program uses. The behaviour must stay the same. With a changed document, the user is asked as at Exit, and Cancel keeps the program and the session. With nothing changed, nothing is asked and the frame stays open. Once the frame has already gone, nothing is asked.

Today the frmMDI constructor connects to QGuiApplication::commitDataRequest. In the handler it returns early when the manager does not allow interaction. Otherwise it calls endSession(), calls manager.cancel() on a false result, and then calls manager.release(). That is the only reason the frame includes QSessionManager. I want the frame to hand a single callback to the platform layer, platform::askBeforeSessionEnds(this, …), which returns endSession(). The QSessionManager handling then lives in that helper, which still needs checking or writing so it keeps the allowsInteraction, cancel and release handling. Moving only the connect into a lambda inside the frame would leave the dependency where it is, so I'm not doing that.

endSession itself needs another look. It currently returns true early when unloaded_ is set. It then loops over openChildren() OR-ing Changed, and finally returns !changed || close(). I'll write the check as std::any_of over the children's DocumentState. The guard becomes isHidden() instead of unloaded_. A frame that is no longer shown has nothing left to ask about, and isHidden() also covers the state after a successful close. The rule stays the same: with no changed document, nothing is asked and the frame stays open, because the session may only be saving itself. The declaration moves in the header next to openChildren(), with a comment that describes this.

The test should pin down three things in one run. With an unchanged document open, endSession() returns true, the frame stays visible and the child stays open. After typing, a Cancel answer makes it return false and keeps the frame, the child and the text "Xkept". A No answer makes it return true and hides the frame, and the file on disk is still "kept".